The GDI drawing calls and types (StretchBlt, BitBlt, SRCCOPY, HDC, BITMAPINFOHEADER, DIB helpers) now live in their own gdi namespace instead of platform. The flipped-StretchBlt benchmark still names the old platform spellings, so it has to follow them to keep building.

The StretchBltFlip benchmark builds a source frame at the requested bit depth and a 24-bit target. On each iteration it calls StretchBlt with a negative source height starting at row kHeight, which flips the image vertically. The result goes through DoNotOptimize, then ClobberMemory, and bytes processed is set from the target size. The call is spelled tavlin::platform::StretchBlt with tavlin::platform::SRCCOPY. The preview window and ImageBuffer code now use gdi:: for the same entry points, so the benchmark should do the same. A using-declaration or an alias back to platform would keep the old spelling alive and blur the split, so I'll just rewrite both qualified names.

The arguments stay as they are, only rewrapped: the destination rectangle, the source origin (0, kHeight) and the size (kWidth, -kHeight). Nothing else about the measured loop changes, so timings should be comparable with earlier runs. Other benchmarks or tests that still say platform:: for these names probably need the same edit, and compiling them catches any that are missed.